On builds below AVX-512, the band-level stage forms its band links and gain divisors from a vector type sixteen lanes wide. That is wider than the registers these builds have, so the compiler has to split it, and the cross-lane shuffles that gather each band's partners end up split as well. The code also depends on a compiler note being switched off for this unit. I want this stage to run in native register widths on every instruction set the project builds for. The results must stay exactly the same: linked levels, divisors and gains must be bit-identical to what the current code produces.

Today `BandLevel::process` loads each sample's slow levels into a `LaneRow`, a GCC vector of `kLevelLanes` floats. It builds the partners from three `__builtin_shuffle`s with the `kLinkFrom1..3` index rows and takes the maximum of the three. It then forms `linked = max(slow, linkGain_ * partners)` and the floored divisor `max(kLinkedShare * linked, fast)`, and stores slow, linked, divisor and `gamma / div`. On AVX-512 that row fits one register. On narrower sets the compiler splits it, and a general shuffle across the split halves becomes a costly sequence. The compiler's note about passing such wide values between units is switched off for this unit in dsp/CMakeLists.txt only because of this type.

Only four lanes actually have partners. Band 1 takes band 2. Band 6 takes the largest of bands 5, 7 and 8, band 7 the largest of bands 5, 6 and 8, and band 12 takes band 11. Every other lane maps to itself. So I split the work by instruction set. With `__AVX512F__`, one `wavefront::Vec` holds all the lanes, and the three shuffles stay; I assert `kWidth == kLevelLanes`. Writing four scalars into memory there and reading the row straight back as one vector would probably stall the load, so in-register shuffles remain the better choice. Elsewhere, a small `linkPartners` copies the slow row and patches those four lanes with scalar maxima. That avoids cross-register permutes entirely.

After that, both paths share one loop over `kLevelLanes` in steps of `kWidth`, using the `wavefront` helpers `load`, `store` and `broadcast`, the same as the other blocks now use. A `static_assert` requires `kLevelLanes % kWidth == 0` so that no tail is left. The partners go through a 64-byte-aligned scratch row.

The results must not move by a single bit, so I keep every operation and its order. The maximum stays in the `a > b ? a : b` form, with the slow level first, then the product, so a NaN or an equal value picks the same operand as before. The gain still multiplies the partners' maximum and is never spread over each partner. The floor test stays `div <= kDivisorFloor`. The patched maxima nest the same way the shuffled rows were combined: the lane-4 partner, then the lane-6 or lane-5 partner, then lane 7. Lanes with no partner, including the padding lanes past band 12, keep their own value; their link gain is probably 0, so `linked` equals `slow` there for non-negative levels, as it does today. That is worth confirming in `setSettings`.

Elsewhere, the `LaneRow` and `LaneIndexRow` typedefs and the row helpers go away. Once no other code in this unit uses wide vector types, the switched-off note in dsp/CMakeLists.txt can probably be dropped, but I need to check first that nothing else relies on it. The scalar `maxOf(float, float)` stays. On AVX-512 I add a `Vec` overload beside it.

A test should drive `BandLevel` with link gains set on the four linked bands. It should use slow levels arranged so that each partner in turn is the largest, plus cases where the own level beats the scaled partner and where the divisor hits its floor. It should then check linked, divisor and gain against a plain scalar reference of the rule with exact equality, not a tolerance. It has to run under every instruction-set build, because the two partner paths differ.